The benchmark program builds a plain QApplication, so the start-up benchmark measures something other than the real program's start-up. Whatever the program's own application object does at construction is skipped. The benchmarks should run under the program's real application object so start-up timings are representative.

Right now main in the benchmark binary forces the offscreen platform when QT_QPA_PLATFORM is empty and then constructs a bare QApplication before handing control to Google Benchmark. The program itself uses its own application class, TRovantaApplication, which probably does extra set-up at construction or relies on overrides. A start-up benchmark run under a plain QApplication skips that work, so its numbers understate real start-up and may miss behaviour the program depends on.

I'll include RovantaApplication.h and construct TRovantaApplication with argc and argv in place of QApplication, keeping the offscreen fallback before it and benchmark::Initialize after it. I still need to check that constructing it has no side effects that break offscreen or repeated runs, such as showing dialogs or reading settings, and that the benchmark target links whatever source defines the class. The start-up benchmark should then still run and report, and the other benchmarks should behave as before.